The flows CSV can carry optional per-flow totals, but nothing in it fingerprints a flow's TLS ClientHello. Users who want fingerprints next to each flow have to work them out again from the packets. I want a settings option, alongside the existing flow-stats option, that adds fingerprint columns to the flows CSV. Each value should be taken from the ClientHello at the point where the flow's SNI is examined. A run with only fingerprints enabled, only stats enabled, both, or neither should behave correctly. When neither is enabled, the run should cost nothing extra.

Today the run keeps optional totals in a FlowStatsTable only when settings_.flow_stats is set. Each flow holds a StatsSlot into that table. NotePacket adds every packet to the slot's totals, AddPacketToFlows takes a slot when it makes a new flow, the sweep releases the slots of dropped flows, and HandOverFinished copies the totals into the SaveJob before releasing the slot. The ClientHello itself is parsed in Get_Set_SNI. That happens in three places: CloseForSplit, resolveFlowSNI, and the helpers in ExamineAhead. None of them has anywhere to put what a fingerprint would need.

I would rather not add a second per-flow slot beside StatsSlot. The Flow layout is packed so that a one-packet flow fits one pool slot, and the comment says the slot uses the 4 bytes after the client sequence numbers. So I am widening the table into a FlowColumnsTable. It is built from the requested FlowColumnGroups, keeps stats and fingerprints side by side under one ColumnsSlot, and reports which parts it holds through KeepsStats and KeepsFingerprints. The table exists when either option is on. NotePacket therefore has to check KeepsStats before adding totals, because a fingerprint-only run has no totals to update. Get_Set_SNI gains an output argument, and a helper, FingerprintsOut(ctx.flowColumns, f), gives either the flow's fingerprint storage or nothing. Every caller needs to pass it, and ExamineAhead receives ctx.flowColumns. The run builds the column groups in a single place so that the saver and the table agree on them, and the job carries Fingerprints next to Stats.

Edge cases: a flow whose SNI is already set before it closes is probably never examined again, so its fingerprint stays empty. Released slots have to reset the fingerprint data so that a later flow never inherits it. The sweep also skips releasing slots on the final clean-up, as it does now. Tests should cover three things: each of the four option combinations produces the right CSV columns; a ClientHello's fingerprint appears on its own flow, including flows closed by a split; and a reused slot starts empty.